The source formatting across the project is uneven. Some lines run well past the configured column limit, such as long one-line `if (...) throw` checks, while others are wrapped much earlier than they need to be, such as split function signatures and narrow byte tables. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflowing along with it.

Please bring this file, and the others like it, into line with the project's formatter settings. Behaviour must stay exactly the same: no values, conditions or messages should change, only layout.

In this file the padding table for the Standard security handler is laid out eight bytes per line, which is narrower than the current column limit allows. The signature of `EncryptObjectData` is split over two lines even though it fits on one. The key-length check in `Authenticate` is the opposite case: it puts the condition and the `throw _kelvra_runtime_error("PdfSecurityHandler:key length")` on a single line that is too long. The other files have the same mix. There are packed rows in the Md5 and Rc4 test tables, one-line `case` bodies in the PNG predictor switch, over-long throw lines in the xref scanner and the compressed-stream code, and misaligned trailing comments. This probably comes from code being written by hand under different wrap habits.

Rather than fixing lines one at a time, I'll run the project's formatter over the affected files so that everything follows one rule. Doing it by hand would risk new inconsistencies and would leave the next reformat touching the same lines again. I want this to be a format-only change, kept apart from any logic change, so it reads cleanly in history.

The thing to guard is that nothing semantic moves. The 32 bytes of `kPadding` must keep the same values in the same order; only the line breaks change. The key-length check becomes an unbraced `if` with its `throw` on the next line, which behaves the same. The reflowed `case` labels in the predictor switch keep their `break`s. No test needs new assertions. The existing Md5, Rc4 and security-handler tests should pass with only their layout changed, and that is the check that the reflow is purely cosmetic. A formatter check in the build would keep this from drifting again.